The letter given for a race's discipline in the music string is worked out from a separate, hand-kept list of spellings. It can disagree with how the run history names the same discipline, so a spelling the history accepts may get no letter, or a different one. The letter should follow the history's own naming, so both always agree.

Today `letterOf` folds the text with `cells::folded`. It then checks a few hard-coded forms such as "trot attele", "monte", "haies" and "steeple", and falls back to comparing against the folded names in `Disciplines`. That is a second recognizer beside the history's. Any spelling the history learns to read has to be copied here by hand, and the two drift apart. I would rather not extend the list. Instead I let `history::disciplineOf` decide which discipline the text means, then map its canonical names to letters: trot attelé to a, trot monté to m, plat to p, haies and obstacle both to h, steeple-chase to s, cross to c. Text the history does not recognize still returns a null `QChar`.

The include moves from cells.h to run.h. I still need to check whether anything else in this file uses `cells`. I also need to confirm that `disciplineOf` returns exactly these accented names, and probably whether it accepts short forms like "attele" that the old code took. Tests should pin accented, unaccented and mixed-case spellings of each discipline to the expected letter, check that haies and obstacle share h, and check that unknown text gives a null letter.